The predictor decoding code in unpredict does not match the project's formatting style. One line in the TIFF-style pass runs past the column limit, and the PNG switch stacks several statements onto single case lines. The wanted outcome is code that reformats cleanly with no behaviour change, so a formatter check stays quiet and reviews stay readable.

In unpredict, the horizontal-difference loop adds each byte to the byte bpp positions earlier, and it does this in one long statement that runs past the line limit. The PNG filter switch writes cases 0 through 3 and the default as one-liners, such as "case 1: x += a; break;". Case 4 already uses a braced block across several lines, so the switch mixes two styles. Nothing here is a logic fault. The code just does not match what the formatter produces. Other files in the same effort get the same treatment, with printf argument lists rewrapped, so this looks like a tree-wide reformat rather than a local edit.

I only want to rewrap. The assignment breaks after the equals sign, and each case label gets its statements on lines of their own. I will not reorder the cases or change any arithmetic. That includes the unsigned char casts, the (a + b) / 2 average, the Paeth comparisons and the & 0xff mask. Behaviour is unchanged, so no new test is needed. The existing decoding tests and the corpus conversion should pass as before, and running the formatter again should leave the file untouched.